Every cached note rendition stores each of its loop segments in full, one loop length per channel per segment, even though later segments barely differ from the first. Building one also first reserves room for the maximum possible number of segments, which can evict other cached renditions or spill to the heap when the arena is tight. That waste blocks lower notes and longer sounds from being prepared without allocating. I want renditions to take only the memory they actually need, while voices still play exactly the same seam-by-seam audio as before.

Right now `RenditionCache::build` reserves `segmentFloats * maximumSegments` floats before it knows how many segments the stream will have. It evicts least-recently-used renditions until that worst case fits, or falls back to a heap vector. It then writes each segment as a full `[channel][loopLength]` block while it rebuilds the play buffer seam by seam, stops when two consecutive buffers are identical, and frees the arena tail it did not use. So the cost is `segments * channels * loopLength`, and the temporary reservation is larger still. That reservation can push out renditions that would have fit next to the real result.

Most of that storage repeats itself. A seam crossfades the first `length - loopLength` samples of the new play buffer and copies the rest from the resampled sound. Segment 0 is the resampled sound itself. So within one loop length, every later segment matches segment 0 except for its opening `min(length - loopLength, loopLength)` samples. I'll call that `overlapLength`. I store segment 0 in full and, for each later segment, only its overlap per channel. The layout becomes `first` as `[channel][loopLength]`, followed directly by `overlaps` as `[segment-1][channel][overlapLength]`. That is why `stream()` can return `first + channels * loopLength` as the overlap pointer. When the difference exceeds the loop length, `overlapLength` equals `loopLength`, and the stored segments are simply full again.

To size the allocation exactly, I need the segment count before allocating. One option is to keep the current approach, reserving `maximumSegments` overlaps and trimming afterwards. That still reserves a worst case and can still evict needlessly. Instead I'll put the seam loop in a lambda, `runSeams`, that takes a per-segment callback. The first run only counts segments; the second writes them into storage of exactly `firstFloats + overlapFloats * (segments - 1)`. This doubles the seam computation per build, but builds are rare next to playback, and it removes the free-the-tail step entirely. With `segments == 1` the size collapses to just the first block. The writer also asserts that the samples it skips really equal segment 0's, so a later change to how seams work can't silently corrupt the stream.

Readers can no longer index `data + segment * segmentFloats`. The `Stream` struct needs `first`, `overlaps` and `overlapLength`, plus an accessor `at(segment, channel, offset, contiguous)`. It returns a pointer into the overlap block for later segments below `overlapLength`, and into the first segment otherwise, along with how many samples follow contiguously. `Slot` has to record `overlapLength` too. `SynthVoice::fillFromRendition` then limits each copy to the smallest contiguous run across channels before calling `copyFrom`, so a copy never runs past the end of an overlap.

The saved space is what makes lower notes affordable. In the processor I plan to raise `longestPlannedSound` to `timbreSamples * 32`, covering notes five octaves down instead of four, and to grow `renditionArenaFloats` to `2048 * 1024`. The comment there must say five octaves. Whether these numbers still keep about a hundred ordinary renditions cached is worth a quick check against typical loop lengths.

The test should compare playback sample for sample against a plain reference. The reference resamples, finds the loop point, and rebuilds the play buffer with `buildLoopSeam` at every wrap. The cached side reads the cached stream through `at`, using the same segment-advance rule the voice uses. It should cover mono and stereo sources and a spread of shifts: zero, small up and down, an octave each way, and large ones. The run should last several loop lengths, so the repeating last segment and the overlap/first boundary are both exercised.